Under the sanitizers, this INI profile fuzz harness spends most of each execution on work that repeats on every input. It reads every one of the 39 configuration values, sometimes several times. It decodes all of them through the loader. It checks the read-buffer cut in five code pages. The result is that an execution is slow and the fuzzer explores few inputs. I want each execution to be much cheaper while keeping every property checked across the corpus over time. In particular, the check that a single value change leaves the rest of the file untouched must stay in full.

Today each call to LLVMFuzzerTestOneInput parses the input as an IniProfile and then runs checks that all scale with the number of keys. rawValues calls profile.value for every one of the configValueCount keys, and each lookup walks the whole file. That happens for the initial snapshot, for the after-change snapshot, and again on the reread profile. On top of that comes a second pass over all keys through the export names to check case-insensitive matching. configValuesFromFile decodes all 39 values again. The prefixLength check also loops over all five entries of codePages. Under ASan and UBSan this multiplies into most of the time an execution takes.

The properties themselves are fine. Running them all on every input is the problem. My plan is to sample. Each execution looks at a small set of keys: the one being changed, the one after it, and one more. The next key matters because in most files it sits on the adjacent line, which is where an edit that misplaces a line break would show up. The third key gives some coverage of distant lines. I pick them from a hash of the whole input rather than from data[0], which the changed index currently uses. The first byte of most corpus files is "[" and the last is a line break, so a byte-based choice would pin nearly every execution to the same key. Hashing the bytes with std::hash over a string_view spreads the choice, and over many executions every key gets its turn. For the third key I divide the hash by configValueCount and skip duplicates. If the hash runs out, the list may stay at two keys, which is acceptable. The while loop stops once pick is below configValueCount, so it always ends.

Values becomes a vector in the same order as the keys, and the changed key sits at index 0. So before[changed] turns into before[0], the post-change check compares after[0] to trimmedBlanks(expected), and indices from 1 up must match before. The reread comparison uses the same keys. The byte-level prefix/suffix check runs unchanged on the whole file. That check is what actually guarantees no other line was touched, so sampling the value lookups costs little assurance.

For the loader I considered sampling keys, but configValuesFromFile returns all values in one call. Instead I run it only when size % 16 == 0, which gates it by length in the same way the code page is already chosen. The round-trip harness probably runs the same loader on every file it reads, so I should confirm it keeps those assertions on value content and length. For prefixLength I drop the loop and check only codePage, the page the length already picked, so each page gets a fifth of the inputs. The tolerance stays as it is: 3 bytes for UTF-8 and 1 otherwise.

Edge cases: an empty input still hashes to something valid, and file.sliced(0) is fine. Since configValueCount is above 1, the changed and next keys always differ. The keys vector needs std::find, which algorithm already provides. The new code also needs functional, string_view and vector.

A test should pin down three things. The sampled keys are distinct and start with the changed one. The changed value reads back trimmed and cut at a NUL, with line breaks blanked. The untouched bytes outside the rewritten line stay identical. The comments should say why sampling is sound, so no one later restores the full loops.